The test file for document archiving does not match what the project's formatter produces. Its initializer tables are hand-aligned into columns, a lambda is split across lines by hand, and a few calls and loops wrap differently from the formatter's output. Running the formatter over the tree rewrites this file, which puts noise into unrelated changes and makes any formatting check fail. I want the file brought into the formatter's exact layout, with no change to what the tests check. The benchmark sources and the archive's field table need the same treatment.

The `DocumentArchive` tests work as they are. What is wrong is only their layout. `TheArchiveRowIsTheNarrowHeader` builds its document with an `addDocument` initializer list set out as a grid of three columns. Its `fields[]` table of expected values uses the same grid. `rowsOf` passes its lambda to `readRows<Variant>` with the body broken over three lines. The loop over the always-null fields, and the `otherWorkstation` call that creates the refusing trigger, both wrap at points the formatter would not choose. Whenever someone runs the formatter, all of this moves, and that churn lands in whatever change they happen to be making.

The cause is that these blocks were aligned by hand, probably for readability. The formatter does not keep that alignment. For a long braced list it wants one element per line. It keeps the short lambda on one line after the table name. It breaks the range-for before its braced list, and it breaks before a `QStringLiteral` argument that would otherwise overrun the column limit. The other files that change alongside this one show the same rules: includes reordered so that `benchmark` and `sqlite3` come right after the project headers, trailing comments set two spaces from the code, and the `CopiedWhenSet` table in the archive source repacked to five columns.

One option is to fence the hand-aligned tables off from the formatter with guard comments and keep the grids. I would rather not. The guards need upkeep, and any new field added to a table would have to be aligned by hand again. Some tables would be fenced and others not, which is inconsistent. One entry per line also makes future additions or removals show up as single-line differences, and that helps most in these expectation tables, where each entry is an assertion. So I accept whatever the formatter produces as is.

The only real risk is that the reformatting changes meaning, so I check each spot. The `addDocument` list must keep every key and value in the same order: the full document starting at `FILIAL` 2 and ending at `DTEXCLUSAO` set to `end`. The `fields[]` table must keep all of its entries, from `FILIAL` 1 through `DTEXCLUSAO`. The null-field loop must still cover `TIPO`, `VIGENTE`, `COMISSIONAMENTO`, `MULTIPLA`, `ANOPRODUCAO`, `APOLICE` and `VIGENCIAFINAL`. The trigger SQL is two adjacent string literals inside `QStringLiteral`. They still join into a single statement, and the space before `BEGIN` stays at the end of the first piece. The lambda in `rowsOf` still returns `rs.field("PROPOSTA")`.

The same formatter pass covers the other files. The benchmark sources get their include order, comment spacing, the reflowed SQL string in `labelsByHand`, the `recordPlans` lambda expanded to one statement per line, and a stray blank line removed. The archive source gets `CopiedWhenSet` repacked. None of these touch logic, so I review them with the same care: the string contents and element order have to come through intact.

No new test is needed, because nothing about behaviour changes. The existing archive tests should pass exactly as before, with the same expectations and the same failure messages naming each field. If the project runs a formatting check, running it over these files should now report no changes. That is the real acceptance test for this work.